When the t38 daemon's instance count comes from a program that writes its line without an end of line and keeps running, the count is lost. With exactly the line's bound of characters written, the reader always waits for one more character, so a line like "5" followed by blanks, or "3 relays available on this boar", is never taken. The program is then killed at the time limit and the last count stands. Such a line should be taken as soon as it is written, unless its number runs right up to the bound, where only the next character can say whether the number goes on.

Today the header has two scanners that walk the same run of text the way strtol does: white space, an optional sign, then digits. `leadingDigits` finds where the number starts and ends, and `cutByBound` repeats the walk over the first `bound` characters to see whether it ends exactly at the bound with a digit after it. The count query starts the child with `kCountLineMax + 1` as the line's length, so one character past the bound can tell whether the bound cut the number. The cost is that a 31-character line without an end of line is never complete from a program that stays alive. The reader waits for the 32nd character until the timeout kills the program.

The line reader is getting an optional rule that is asked after each read that leaves the line open. For the count, the rule should say "whole" once `kCountLineMax` characters are in, unless the number reaches the bound. That needs the first half of `cutByBound` on its own: does the leading number of the first `bound` characters run up to the last of them? I will factor the scan into one helper in a detail namespace that returns three positions: where the white space ends (clamped to the size when all is blank), where the sign ends, and where the digits end. `leadingDigits`, a new `reachesBound` and `cutByBound` all build on it. `cutByBound` becomes "a digit follows the bound and the number reaches it", so the walk is not written three times.

I need to be careful with the edge cases. A text shorter than the bound does not reach it. A head that is all blank has its start at the bound, so requiring the start to be before the bound rules it out. That matches the old early return for a blank head and keeps "a number that begins past the bound is not cut". A bare sign as the last character reaches the bound, because the digits that make it a number could follow. `leadingDigits` still returns empty when no digits follow the sign, including for all-blank text, so its behaviour holds. A number that ends before the bound, such as "12 " followed by a digit, does not reach it.

Beyond this header, `ChildProgramLine::Start` takes the rule and `OnOutput` consults it. `T38SoftFactory::QueryReady` passes a lambda that treats the line as whole once it has at least `kCountLineMax` characters and does not reach the bound.

Tests should check both predicates together with a bound of 31. The cases are a number ending before the bound, a number reaching it with and without a following digit or with a letter after it, a sign at the bound, a blank head, a short text, a number at the start followed by blanks, a sentence of 32 characters, and 32 nines. The slot tests should show that a held program yields its count while still running. When its number reaches the bound, it should still time out with the "told no count" message.